In this fuzz target, a couple of statements run past the project's line-length limit. One is the pairing-store save check and the other is the write of a leftover temporary file. They should be wrapped to match the formatter's style so that the fuzz sources stay uniformly formatted and formatting checks pass. Behaviour should not change.

The target saves fuzzer-derived content through a SecretStore using LANPairingStore::kService and kAccount, and checks the result with SLATE_FUZZ_CHECK. It then writes up to 64 bytes of the input into ".tmp-interrupted" to mimic an interrupted write. Both statements have a very long line. Other fuzz sources and tests are being rewrapped to the same column limit at the same time, probably by the project's formatter. So this file should follow the same layout. The alternative would be to pull the save result into a local variable, but that would change the code's shape for no gain.

I'll move the save call onto its own continuation line inside SLATE_FUZZ_CHECK. I'll also break the write arguments so the cast aligns under the buffer pointer. Nothing semantic moves: the 64-byte cap via std::min, the streamsize cast and the has_value check all stay as they are. No new test is needed. The existing fuzz run and the formatting check are what should confirm the result.